The base64 decoder's table setup relies on bare character literals whose meaning is not obvious. It uses 'B' as the "tables are ready" sentinel and '=' for padding, each appearing in several places. A reader has to work out why 'B' in particular is checked, and a slip in one copy of the literal would quietly break the readiness check or the padding handling. I'd like these two roles named once and used consistently, with no change in decoding behaviour.

Right now tables_filled does an acquire load of decoding['B'] and compares it to 1. fill_tables builds a value table from the standard alphabet and sets value['='] to 0. It then fills decoding for every byte except 'B', along with the four placed tables, tagging '=' with pad_third_flag and pad_fourth_flag. Last, it does a release store of value['B'] into decoding['B']. This works because 'B' decodes to 1, so that single entry doubles as the publication flag. The literal 'B' shows up four times and '=' three times, and the link between "B" and "equals 1" is never stated.

I'll add two constexpr unsigned char constants beside the flag constants, one for the padding character and one for the sentinel. The sentinel gets a short comment saying its entry is 1 once the tables are filled. Then every use switches over to them. Making them unsigned char keeps the index and comparison types the same as before. I'm keeping the existing scheme rather than adding a separate atomic bool, because the sentinel already gives correct acquire/release ordering without extra storage.

The edge case that matters is that the sentinel's decoded value really is 1. If the alphabet or the chosen character ever changed, tables_filled would never report true. Existing decode tests probably cover behaviour already, since outputs should be identical. A useful extra test would decode input containing the sentinel character and padding after a fresh fill, to confirm both the readiness path and the padding flags still work.